When a stage-start flow starts another flow and then, in the same instant run of work, reaches a get-item command that has to wait for a later frame, the wrong flow gets held. The hold goes to whatever the stage currently records as the running flow, which may be the flow that was just started instead of the one that issued the get-item. The issuing flow should be the one that stops stepping until its get-item is given. The flow it started should stay free, and all of its sounds should still play in order.

Right now ActGetItem works out which flow to hold by reading the stage's current flow, stage.m_lpCurFlow. It uses that only when stage.m_lpCurChara is the same chara, and passes null otherwise. GetItem then hands that flow to WaitForLaterFrame whenever the get-item waits, which happens when earlier get-items are already waiting or when the frame's share, GETITEM_FRAME_RUNS, is used up. The stage's current flow is only a rough proxy. If the flow ran a flow operation that started another flow of the same chara before reaching the get-item, m_lpCurFlow can point at that started flow. The hold then lands on the wrong one: the started flow freezes and the flow that owns the get-item keeps running.

The command instance itself is a more reliable handle. ActGetItem already receives it, and it lives in exactly one flow's m_vCommands. So I will pass the instance down into GetItem. Then I will find its owning flow by scanning chara.m_vFlows and checking whether the instance's address falls between the first and last element of each flow's command vector. I use std::less for those pointer comparisons because the vectors are separate objects, and std::less gives a total order even across them. Empty flows are skipped. A null instance, which is what an item list's get-items pass, gives no flow, as before. I look the flow up only on the waiting path, so a get-item that runs at once does no scan. I still need to check the other callers of GetItem and change them to pass an instance or null.

The stage-start test should add a flow operation that starts a second flow ahead of the loop of get-items. It should then check that the first flow is the one held and the started flow is not running. Sound counts and positions each grow by one for the started flow's sound, and that sound comes first.